A plain command-line run spends more time setting up iostreams and their locale than encoding the symbol, even when it writes only to a file and never touches standard input, output or error. Runs should pay for a stream only when they actually use it.

Right now TCliStreams holds In, Out and Err as plain stream references, so the standard iostreams have to exist before the run starts. Setting one up costs more than a plain encode does. The struct is changing so that each of these is built on first use and then reached through a call instead of a member. This file, the batch runner, reads io.In for input when the batch path is "-". It writes progress and the line break to io.Err. Those uses must now call In() and Err(). The behaviour stays the same; the stream just gets made when it is first touched.

I could keep references and simply avoid touching them, but a reference forces the stream to exist. Instead I convert every call site across the CLI. Where code only flushes at the end, it should first check Made() so that flushing does not build Out by accident. A test should confirm that failures writing standard output still exit with status 3 and print "cannot write to standard output".